The engine thread needs to know where the cursor sits in the game window when a wait for the player begins, so that the wait starts from the real pointer position. The input path is UI-thread only today. The last delivered mouse position sits in plain fields alongside the held buttons and keys, and nothing guards it. A read from the engine thread would race with the UI thread's writes on every move and click. LastMousePosition should be callable from any thread. Held buttons and keys stay UI-thread only.

At present InputState holds the held buttons, the keysDown bitset, lastDown and the mouse spot: mouseWindow, mouseX, mouseY and mouseKnown. DeliverInput writes those four fields on MouseMove, ButtonDown and ButtonUp. LastMousePosition reads them and returns false unless the position is known and belongs to the asked window. ResetInputState simply assigns a fresh InputState. All of this assumes the UI thread. Once the engine thread asks for the cursor at the start of a wait, x, y and window can be read while a move is half written. That is a data race, and it could produce a torn position from two different events.

One option is a mutex over the whole of InputState. But the buttons, keys and lastDown are only ever touched on the UI thread, and locking them would add cost to every key event for no benefit. Atomics for each field would not keep window, x and y consistent with one another. So I am moving the mouse spot into its own small struct that carries its own std::mutex, and I give it the same leaked-static pattern State() uses. This probably also sidesteps destruction-order trouble at exit. A single writer helper sets window, x, y and known under the lock, and both the move and button cases call it. LastMousePosition takes the lock, checks known and the window, and copies x and y. Because the check and the copy happen under one lock, a caller never sees coordinates from one event paired with the window from another.

ResetInputState can no longer reset the mouse data by assigning the struct, since a mutex cannot be copied or moved. Under the lock it clears window to null and known to false. Leaving stale x and y in place is fine, because they are never read while known is false. The Wheel case still asks for the position, presumably through LastMousePosition, and that is acceptable: it simply takes the lock from the UI thread.

The header comment now says "UI thread only, except LastMousePosition". The LastMousePosition doc now names the wait-start use and notes that it returns false when the mouse was last delivered elsewhere or never. The engine-side caller still needs a look to confirm it passes the right window. Tests should pin down three things. A position delivered to one window is not reported for another. A reset makes the query return false. Concurrent moves and queries under a thread sanitizer never report a window paired with mismatched coordinates.